Stopping a text just after it has been handed to the engine can still produce reports for it. A late start, word positions, mouth shapes or an error can arrive after the stop, and a stale error can stay recorded as the run error. A stopped text should report only its stop. The next text should then be reported in full, so callers are not misled about what was actually spoken.

Today the notify sink passes everything the engine sends straight to the owner. audioStart calls OnStart, visual calls OnVisual, wordPosition sets FWordPosition, and error stores the first message in FRunError and calls OnError. It never asks whether the text those events belong to has already been stopped. A run that the engine accepted just before Stop still delivers its start, words and errors afterwards. My plan is to count texts: SpeakText increments FRunsUnfinished once textData has accepted a text, Stop records the runs it cuts off, and audioStop decrements both counters. While a stopped run is still pending (StoppedRunPending), the sink drops start, visual, word and error events, but audioStop still flushes the file and reports the stop. I'm keeping the stop because callers rely on it to know the run has ended. Selecting an engine has to reset both counters in PrepareSinks, since the old engine's texts will never send an audioStop. The error path is moved into ReportError so audioStop's file-failure report keeps working without going through the filtered sink error.

The test holds the run, gives it an error, calls SpeakText and then Stop. It checks that the only event is "stop", that nothing more arrives after a short wait, that the word position is zero and that RunError is empty. Then it speaks a second text normally and checks for start, stop and a word position equal to the length of that text.